Any program that uses SslByteStream (and likewise SMTPSocket or SmtpSession) today has to link a library-wide moc unit, which pulls in the meta-object code of every QObject class in the library. A small program should be able to use one of these classes and link only what that class needs.

Right now the moc output for SslByteStream is probably compiled in one shared moc translation unit for the whole library. Because that unit holds every class's meta-object code, referencing SslByteStream's signals or vtable drags the whole unit into the link. The fix is to include moc_SslByteStream.cpp at the end of the class's own source file, after the namespace closes, so its meta-object code lives in the same object file as its methods. SMTPSocket and SmtpSession get the same treatment. I'll add a short comment explaining why the include is there, so no one moves it back.

The build setup still needs a look. Those moc files must leave the library-wide unit, or they will be compiled twice and clash at link time. The one-line accessors (ReadAll, IsEncrypted, PeerIsLoopback, LocalAddress) are also reflowed onto several lines by the formatter; that changes nothing in behaviour. A test should link a small program against only one of these classes and check that it builds and its signals still connect.